When several people share a job folder, such as a group-writable folder with the set-group-ID bit, the first person to change the job list creates its lock file. That file's permissions probably follow the creator's umask. Under a private umask like 077, no other member can open the lock afterwards, so their changes to the list fail even though they may write the list itself. The lock file should open for everyone who may change the list, whatever the creator's umask. A lock that really cannot be opened should be reported under the lock file's name, not the list's.

As I understand the present code, JobListUpdate creates the lock file beside GyoumumeiList.dat with an ordinary create mode. The process umask then trims that mode, so a member working under umask 077 leaves behind a 0600 lock owned by them. Every other member who opens the lock to change the list then gets access denied. The failure is probably reported as though the list itself were unreadable, which sends people to check the wrong file. That needs a look in the open path's error handling.

The lock's mode should follow who may change the list, not the creator's umask. I plan to set the mode explicitly after creating the file, so the umask no longer decides it. I will take owner read-write, then add read and write for group or others where the folder grants them (ignoring execute), and add whatever the existing list already grants. That gives the cases I want the test to pin: 02770 with no list gives 0660; 0700 with a 0664 list gives 0664; 0700 with no list stays 0600, so a private folder remains private; 0775 with a 0600 list gives 0664, because the folder alone lets others in. I considered copying only the list's mode. That fails for a team folder with no list yet, which is the very first change. Taking the folder's mode alone would miss a list that was deliberately shared inside a private folder.

The test runs under umask 077, removing the lock and list between cases, and checks both the return of RemoveJob and the lock's permission bits. It restores the folder to 0700 before the second part. That part sets the lock to mode 0 and expects SaveJobAndList to return 0 with a single message naming JobListLockPath plus "Open" and ":ファイル アクセス禁止". It is skipped as root, since root opens every file. The place where the open error is raised has to name the lock path rather than the list.